When the desktop's sound server stops answering or goes away while a file plays, the player goes silent and stays that way for the rest of the item, even after the server comes back. Asking whether the server answers also makes the interface wait. The player should never hang on that question. While an item plays without sound for want of a server, it should keep checking for a short while. If the server returns, the item should start over with sound from where it was. If it does not, the user should get a note saying sound did not come back.

Today `chooseSoundOutput` asks `m_engine.soundServer()` directly, and that call asks the server within a short wait on the UI thread. A server that took the connection but does not answer gets `NotAnswering`: the item plays silent and `noteNoSound` says so once. After that nothing looks again. `onStreamLost` only forwards to the entry, so when our stream fails the player does not remember that the server went away. The item stays silent until the user picks something else.

The engine interface is changing so that `soundServer()` never waits and only returns the last answer, with a new `Unknown` before the first one. `askSoundServer()` asks away from the UI thread and reports through `onSoundServer`, and `reconnectStream()` reconnects our stream after it failed. I build the recovery on these. In `chooseSoundOutput`, `Unknown` means start silent without a note, because the answer is coming, and ask. The warm-up path also asks right after `prepare()` succeeds, unless the player is silent, so the first file usually finds the answer already there. When our stream fails, the cached answer is stale. I keep an `m_serverLost` flag that makes the choice act as `NotAnswering` until the server says `Answers` again. At that point I also call `reconnectStream()` so sound-only files rejoin without a gap.

Every silent start caused by a missing server goes through one `soundLost(noteNow)` helper. The failed-output fallback uses it too. The helper marks the item, resets the try count on a new loss and starts a repeating timer. Each tick asks the server again, up to `kSoundTries` times per loss. After that the timer stops and a second note, `kSoundGoneNote`, says the server did not come back. A tick while paused uses up no try, because nothing could be heard then anyway. The timer stops once the item is no longer running or no longer marked as lost. The interval comes from a new `soundRetry` option so tests can shorten it.

When an answer arrives I decide whether sound is now possible. That is true for `Answers`, or for `Absent` when the engine has a sound card. A "no" that ends an `Unknown` wait is the moment to show the first note, since it was held back. If sound is possible but the player is stopped, paused or on a route other than the engine's own, I do nothing. For a pause, the next tick asks again once playing resumes. Otherwise I clear the loss and both note flags, empty the sound note and call `m_entry->restartItem()`. Reopening picks the output again and starts where the item was heard. Note changes go through a small `setSoundNote` helper that only emits `soundNoteChanged` when the text actually changes.

Opening on our own stream clears the lost mark, because that stream is heard. That way a later answer cannot restart an item that never lacked sound. Answers can also arrive after a stop or a different item, since they belong to no item. That is why the restart path checks `m_soundLost`, the running state and the route before acting.

Tests should cover three causes: stream lost with the stream ready, `NotAnswering`, and `Unknown` at first play. Each plays to a known clock position and has the server answer. The item should then reopen on the engine route at that position, recorded in the fake's new `startsAt`, and the note should be cleared. It is also worth checking that the number of asks stops at the limit with the give-up note, that a pause consumes no tries, and that after a stream loss a good answer calls `reconnectStream`.